Digit keys do nothing in the player today: pressing a digit, with or without Shift, sends no command, so there is no quick way to jump to the next or previous heading of a given level. Digits should work like the letter shortcuts: a plain digit moves to the next heading of that level and Shift plus the digit moves to the previous one. This should hold whatever the keyboard layout, and the menus should show these keys.

The accelerator table maps a key, its exact modifiers and a command, and `commandForKey` answers 0 for anything it does not know. The existing test covers only letters and Space. The key mapping currently refuses the digit row outright. So a digit never reaches the table at all, and the table has no digit entries. I want the built-in table to send level-next commands for plain digits and level-previous commands for Shift plus a digit. The levels probably run from 1 to 6. A digit outside that range, such as 7, must still give 0.

The table text is parsed from tab-separated lines. A key field has to be a single character, so "9" with Shift is read but "10" is dropped. The test should pin that down, along with the lookups for 1, Shift+6 and 7. In the key mapping, I read digits by their physical position. That way Shift+1 writing "!" and a French layout writing "&" still give '1', and the keypad stays out. The menu's shortcut check then needs to parse texts like "Umsch+6".